Resolving a `%(name)s` reference in a section whose dotted name has very many segments is far slower than the name's length would suggest. It is probably because the enclosing sections are worked out again for every lookup. A config with deeply nested section names should resolve in time proportional to its size. The lookup order must stay the same: own section, then existing enclosing sections nearest first, then the default section. The odd cases that must keep working are empty segments such as `a..b`, a section named under `DEFAULT.`, and an empty `%()s` that is left as written.

The resolver looks up a referenced name in the value's own section, then in the sections that enclose it by dotted name, then in the default section. I have to check how `Target` finds the enclosing sections. It probably trims the name back one dot at a time and searches the sections for each prefix, on every reference. With a name of tens of thousands of segments, that is quadratic work or worse. My plan is to compute, once per document, each section's list of existing enclosing sections, nearest first, and have `Resolve` take a section index so `Target` can use that list. To build the lists, I put every section name into a tree keyed by segment. Walking a name then costs only its length, which avoids hashing every string prefix, since that would still be quadratic in the name's length.

The edge cases come from splitting on dots. An empty segment is a real segment, so `a..b` must be enclosed by `a.` and then `a`. Splitting must keep empty pieces and must not collapse them. A section named `DEFAULT.s` must still reach values in the default section. Missing intermediate sections are passed over, and a nearer enclosing section wins over the default. The existing cases for both of these must keep passing. An empty reference name `%()s` is not a reference, and a later valid reference in the same value must still resolve.

The tests pin down each of these. The load test builds a section name of 50000 `s` segments and declares a section with its own `k` value at every 1000th prefix. The final value is `%(k)s %(x)s`, which must give `k49000 D`. That shows the nearest existing enclosing section is chosen and the default is still reached, and it exercises the depth that used to be slow.